The tile indexing code hard-codes the palette layout. It writes 16 and 15 in the bank arithmetic and spells "entry 255", "bank 15" and "at most 15" directly into error messages. A change to the layout constants would leave those messages and sums out of step. The 4bpp indexing is also one long routine. It lists colours, checks the one-bank case, packs colour sets into banks and assigns entries, with the two modes interleaved. I want the numbers and the message text taken from the layout constants, and the 4bpp path made readable. Output and message wording must stay exactly as they are now.

The file-index path in KeepFileIndices and the 4bpp indexer both hard-code the palette layout. They use `index % 16` and `index / 16` to split a file index into bank and entry, and `* 16` to size the palette room and the output palette. The error strings carry the limits as literals: "past entry 255", "past bank 15", "at most 15" and "banks of 15". PaletteBankCount, BankColors and IndexedColors already exist. The entries per bank, counting index 0, has no name, so every 16 here is a bare literal. I'll add that constant beside the others in the tiled-graphics header and express the bank count, bank colours and 8bpp colours through it and the palette size. With those in place, each 16 in this file becomes the entries-per-bank constant. Each literal limit in a message becomes a `std::to_string` of the matching constant, or `PaletteBankCount - 1` for the last bank. The rendered text stays the same: 255 and 15 still come out.

Index4bpp is harder to read because the one-bank and packed modes share a single loop. In that loop, `oneBank` folds each tile's set into `all` and skips the set bookkeeping with a `continue`. After the loop, one branch rescans the tiles to find the first tile over the limit, and the other branch runs PackColorSets and remaps `setOfTile`. I'd rather have four steps. The first lists every tile's pixels and non-transparent colours, keeping the per-tile 15-colour check. The second checks one bank. The third packs distinct sets into banks and returns each tile's bank plus the count. The last assigns entries and builds the palette. Index4bpp then reads as list, then either check or pack, then index. In the one-bank case the bank of every tile is 0 and the count is 1.

I could keep a single function and just replace the numbers. That would leave the mode-interleaving `continue` and the two-phase one-bank scan. Another option is running the one-bank case through the packer with a limit of one bank. But that would change the error text and which tile gets named, so the packer stays for the multi-bank case only.

The one-bank check needs care. Today it builds the full union first, and only when that exceeds BankColors does it rescan for the first tile that pushes the running union over. The message reports the full union's size and that tile's position. In the new form I'll keep a running union and stop at the first tile over. From that tile I'll keep merging the remaining tiles so the reported total is still the size of the whole union, not the partial count. If no tile goes over, nothing is thrown, as before.

Other behaviour must carry over unchanged. A tile with more than BankColors colours still throws from the listing step before any packing. The palette-bank-exhausted error still names the first tile of the set that opened bank `bankLimit`. Entry 0 of each bank still holds `transparent`. Colours still take entries in order of first appearance, so tiles drawn alike share indices. The renderer's 4bpp colour lookup also multiplies by 16, so it should use the same constant.

Tests should pin the exact message strings against what they are today. That means the 8bpp "lies past entry 255 from palette offset" case, the "past bank 15 from bank" case, the per-tile "at most 15" case, the "banks of 15 from bank" case and the one-bank case. For the one-bank case, the reported total must cover every tile, and the named tile must be the first that crosses 15, even when later tiles add more colours. Identical tiles, bank assignments and palettes for a multi-bank picture and a one-bank sheet should also be checked.